The failure tests read and write their files by bare name, such as the deck, the listing, the order file, the cut files and the captured console. That only works while the process's current directory is the test's scratch folder. The process has one current directory, so this is shared hidden state, and it blocks moving the rest of the suite to per-folder problems. Every test should name its files inside its own scratch folder. A test should not depend on where the process happens to be standing. The checks themselves must not change.

Today the three failure tests call kt::spit, kt::slurp and even ::open with plain names like "kvar3d.dat", "kvar3d.out", "kvar3d.ord", ".stdout" and the entries of cuts() and kt::outputs. The program itself is already pointed at the folder explicitly, through kt::run_program(dir.path) and kt::start_program(dir.path). So the only thing tying the test's file access to the scratch folder is the assumption that kt::Scratch has made that folder the current directory. The test side and the program side reach the folder in two different ways, and they agree only by accident of process state.

That assumption is the thing I want gone. The deck tests are moving off the global `st` and `kt::load_deck` onto a `kt::Problem` built from `dir.path` and a deck, with `s.cel` instead of a free `cel`. The check tests are swapping `files_here()` for a listing of `dir.path`. Once state lives in a Problem tied to a folder, a test that still leans on the current directory is the odd one out. It also probably stops working as soon as Scratch no longer changes directory. I expect Scratch to offer a helper, `dir.at(name)`, that joins a name onto its path, and I use that everywhere.

I could build `std::filesystem::path(dir.path) / name` inline at each call. But there are many call sites, including loops over `cuts()` and `kt::outputs`. A single short helper on the scratch object keeps each line readable and makes "inside this folder" the default way to name a file. The same helper works in the other test files, so they all read alike.

A few spots need care. `::open` takes a C string, so the locked-deck test needs `dir.at("kvar3d.dat").c_str()`. The flock must land on the very file the program opens, or that test would pass for the wrong reason. The signal test polls `.stdout` while a background run writes it. Both the polling loop and the following ASSERT_GE have to read the same folder's file, or the wait could spin through its 6000 tries and report that the run never started. In that test the Scratch is made fresh inside the loop over SIGINT and SIGTERM. Each round's paths therefore belong to that round, which was previously only true through whatever Scratch did to the directory. The cut-file loops pass each bare name from `cuts()` through `dir.at`, but the `f.find("yz")` test still runs on the bare name, which is right.

The assertions themselves stay exactly as they are: status 3 and two stderr lines for the diverging flux, the pass-count comparison, the "\r\n\r\n" ending of the listing, 8 and 80 lines in kvar3d.ord, empty cut files after a signal, and untouched earlier outputs when the deck is locked. Only where the files are looked for changes. The deck, check and run test files need the same treatment, and `expect_refused` there also gains an args parameter it passes to run_program.

For tests, the existing checks are what should keep holding, now with every read and write anchored to the scratch folder. It is probably worth making sure nothing these tests do leaves files in the process's starting directory. A stray bare name would otherwise quietly read a file from some other place and hide a real failure.